Loading operator settings reads whatever sits at the path, with no size limit. A named pipe or device there can hang the caller, and a huge file is read in full. The loader should refuse anything but a regular file of config-sized length and return an empty list.

Right now LoadOperatorSettings opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and parses the result. The only check is that the open succeeded. A FIFO under that name blocks the open or the read. A device or a very large file gets read with no bound. The other loaders around it are moving to the platform safe-open helpers, so I'll use platform::ReadRegularFile with platform::kMaxConfigFileBytes. It refuses non-regular files and caps the read. Any failure, whether missing, foreign type, unreadable or too large, keeps the existing behaviour of returning an empty list. Callers see no change in shape.

With this, <fstream> and <sstream> are no longer needed and "platform/safe_open.h" gets included. ParseOperatorSettings now takes the string directly. Tests should check four cases. A FIFO at the path returns empty promptly without blocking. A file just over the limit yields nothing. A normal file parses as before. A missing file still gives an empty list.